A save waiting on prefs.lock gives up with "another program is saving them and holds prefs.lock" once the total wait since the first try reaches the bound. That is wrong when the lock passes from one holder to the next: no single holder has kept it for long, yet the save still fails as busy. The bound should apply to how long one holder keeps the lock. A save should wait through a chain of short holders and fail only when one holder keeps the lock for the full bound.

Today `take_lock` sets `start` from `tries.now()` once, before the first try. After each EWOULDBLOCK it compares the time since then against `bound` and returns the error once that reaches it. Between tries it calls `tries.wait(lock, tries.interval)` and ignores what happened during the wait. Under `wait_for_close`, an inotify watch for IN_CLOSE on the lock file ends the wait early when the file is closed. So the close is seen, but the result is thrown away and the clock never restarts. Several holders in turn therefore use up one shared bound.

I want the wait to report whether it saw the lock file closed, and `take_lock` to restart `start` when it did. `wait_for_close` returns true only when `poll` returns more than zero. It returns false after a timeout or a poll error, and also on the fallback path where inotify is unavailable and it just sleeps; that path keeps counting from the first try, as it does now. Raising the bound instead would not help: it would only make a save wait longer behind one stuck holder. The comment on `take_lock` must say that the count starts at the first try or at the last wait that saw a close. The `wait` member of `LockTries` must return bool. Its declaration and every place that builds a `LockTries`, such as the test's `FakeTime`, need a look.

Tests should pin down two cases. First, a lock handed between holders for three times the bound, with every wait seeing a close, is still taken. Second, after a hundred closes, a last holder that keeps the lock past the bound still makes the save fail as busy, after a hundred intervals plus the bound.